A report component whose DisplayFormat is enormous keeps the whole string, and that format is applied again for every record printed. Loading should instead keep only a bounded prefix, never split a character in half, and tell the user with a note that the rest of the format is ignored.

As far as I can tell, the loader copies DisplayFormat into the component unchanged, however long it is. Every record then runs the formatter over the full string, so a template with a format a million characters long multiplies that cost by the record count. I want the limit applied once, at load time in the report model, rather than in the formatter. The formatter would have to apply it on every call, and it has no good place to report the problem to the user. The note should follow the usual note shape: the line number, the component class and name, and then "DisplayFormat is longer than 1024 bytes; the rest is ignored".

The limit counts bytes, so the cut can land in the middle of a multibyte UTF-8 character. In that case the whole character has to go, not just half of it. The test should build exactly that case. It puts one byte fewer than the limit of zeros, then #269 (which I expect to be two bytes in UTF-8), then a million more zeros. It then checks that the stored format is only the leading zeros, and that exactly one note with that text appears.